The sources are not written in one consistent layout, and that makes diffs noisy and review harder. Some short functions are squeezed onto one line and others are not. Some lines run well past a readable width, mostly long array-index expressions and signatures. Access specifiers are indented in different ways, and include blocks are not in a consistent order. I want the executor source, and the other sources and tests, brought into one uniform layout that a formatter can reproduce on its own, so that later changes show only real edits. Behaviour must not change at all.

The executor file mixes several layouts today. Small helpers such as label and isExistingEquation are written as one-line bodies. The loop in writeZeroOnEmptySides has its body on the same line as the for. The Executor constructor's member-initialiser for m_second is one long line built around combinesTwo(command), as is the signature of executeOperation. The ternary that chooses result.origin also runs long, picking between ++algebra.originCounter and the first equation's origin. public: sits at column zero inside the class. The include block lists core/messages.h before core/equation_labels.h, so it is not alphabetical. None of this is a bug. The cost is that every later edit drags in whitespace churn, and different editors reflow these lines differently.

The clean fix is to settle on one mechanical layout and apply it everywhere. The rules I am working to are these. Function bodies always go on their own lines. A loop always gets its body on the next line, and an if gets its body on the next line when it has an else or when the line would be too long. Long argument lists wrap and align under the opening parenthesis. Long ternaries break before the colon. Access specifiers are indented two spaces. Includes are sorted within a block. I could hand-edit only the worst lines, but that would drift again. Applying the same rules across the project is the only way to keep diffs stable from now on. That includes the test suites, the fake page view, and the bracket, scaling, substitution and collecting sources.

The main risk is semantic: a formatter must not change what the code does. So I check that every rewrapped if/else chain keeps its pairing. In scaleEquation the depth/sign chain becomes braceless statements on separate lines, but the else still binds to the same if. In collectEquations the '=' test keeps its else. Sorting includes is the other place to watch. Moving gtest/gtest.h in among the standard headers in the test file changes include order. That is harmless only if no header depends on being included first. I will confirm nothing relies on the old order.

No identifier, literal, message string or control flow should differ. The CP932 strings like OrderMessage and the 移項 message must stay byte-identical. The formatter must leave them untouched and not re-encode the file. I will diff the files with whitespace ignored to confirm that only layout moved.

For verification, the existing test suite is the check: the randomized command-budget test and the residual/malformation checks should pass unchanged. A useful extra guard is a CI step that runs the formatter in check mode, so unformatted code fails early. No new behavioural test is needed, because the intended outcome is that behaviour is identical.